The copier can split a source into units, but nothing records what it wrote, and nothing later confirms that a unit's files are still what they were. Users want two things. With -m, each unit gets a sha256sum-style SHA256SUMS manifest. With -c, a single folder can be checked against that manifest, reporting changed, missing, unreadable and unlisted files along with a summary. Every new failure needs a plain message on the console and its own result description, so that people burning or archiving units can trust them and can tell exactly what went wrong.

At present the console reporter sorts each report by where its event falls in the enum. Events up to the scan's end go to TellScan, those up to kPlanFileDiffers go to TellPlan, and everything after that falls through to TellCopy. The new check events are placed after kManifestDiffers, starting at kCheckingFolder. Without a change they would all land in TellCopy's default branch and print "Couldn't verify". So I bound TellCopy with `report.event < Event::kCheckingFolder` and send everything from there on to a new TellCheck. This follows the existing ordering scheme instead of adding a separate table. It also means the enum order is now something this code depends on.

kResultMessages is checked by a static_assert against RESULT_CODE_COUNT. The five new result codes therefore each need a message, in the same order as the codes. The codes are a name that collides with a manifest, a manifest that couldn't be written, a check that finds differences, a check that couldn't read every listed file, and a folder with no manifest. I have to confirm the order of the codes where they are declared, because the assert catches a wrong count but not a wrong order.

Most of the new copy-side events print simple messages. kManifestNotWritten and kCopyNotRead begin with a newline, as kNotVerified does, so that they break off a progress line. kManifestDiffers covers -r finding a SHA256SUMS that doesn't belong to the plan's unit; the copy code reports it and returns RESULT_RESUME_CONFLICT. kManifestNameTaken goes with the scan events and names the -m switch, so the user knows which option caused the conflict. kCheckAlone in TellCommandLine prints the offending switch or folder from report.text, using the %.*s form because text is a string_view.

For the check itself, kChecking goes to ShowChecking in the progress code. That code now keeps a Line kind rather than the old verifying_ flag, so that "Checking file N of M" can share the refresh and terminal logic with copying. The line-numbered manifest errors (a bad line format, a path that leads out of the folder, a path listed twice) read the line number from numbers[0], which the enum comment documents. kInterruptedChecking also starts on a fresh line. kCheckSummary is the default branch.

The summary needs six counts: listed, as written, changed, missing, unreadable and not listed. For that reason Report::numbers grows from five to six, and TellCounts gains an f parameter. ShowCheckSummary always prints the listed count, with file or files chosen by whether it is 1, followed by the as-written count. It appends each of changed, missing and unreadable only when that count is non-zero, so a clean check reads briefly. The not-listed count is appended after a semicolon, because those files sit outside the listed set rather than being part of it. Unlisted files are not counted among the checked files.

Tests should pin several things. The exact summary text should be checked for a clean check, for mixed failures, and for the singular and plural forms, including "1 file not listed". Each check event should reach TellCheck and not TellCopy's default. kCheckChanged should stop at the boundary and not print "Couldn't verify". The redirected progress line should read "Checking file 7 of 1,500" followed by a carriage return. The static_assert will keep the message table the same size as the result codes.